Every key in a section that takes one of a few fixed words, or a true/false value, is parsed by hand. Each place trims, lowercases, compares, and builds its own "has invalid value … Valid values are …" message and its own report line. In the cube map layer's forward, faces and mirror keys this is copied again, and the copies can drift apart. I want these keys read one consistent way across the project: the same trimming and case rules, the same error wording, and the same reporting when a value is given.

Today ReadFaces reads forward with LowerAscii(TrimBlanks(ReadString)). It takes "+z" as cfPlusZ and logs that, accepts empty or "-z" silently, and dies with a hand-written message for anything else. faces works the same way with "api" and "q3". mirror is first read as a string to see whether it is present at all. Only then does it go through ReadBool and get echoed as "[name]:mirror is true./false.". The other layers (output cube faces, encoding settings, engine presets, compression keys) repeat the same pattern with their own lists. A shared section reader with a Choice that returns the index of the matched word as an optional, and a Flag that returns an optional bool, removes all of this.

Here forward becomes a check that Choice returns 1. mirror_ takes Flag("mirror").value_or(mirror_), which keeps the default when the key is absent. The explicit mirror echo goes away, so the reader probably has to report a flag that is present, as the kept comment promises. I need to confirm that. faces keeps its optional, face_set. The later branch that builds the six suffixed file names must test face_set, not whether a string is non-empty. That way an explicit "api" still means separate face files, while an absent key does not.

Tests should check these cases. "+Z" with blanks selects plus-z. An unknown forward or faces value dies with a message that lists the valid words in order. An explicit faces=api still expands to six files. An absent mirror leaves mirror_ unchanged, and a present one is reported once.